When Quillet is started with an argument it does not know, the error message repeats everything the user typed, exactly as given. That text can be very long. It can hold control characters that mess up the terminal, or bytes that are not valid text and turn into replacement characters, so the user cannot see what was actually passed. The message should show the arguments cut to a readable length, with any byte that is not printable text written visibly as \xNN. The exit code and usage text stay as they are.

Today parseCommandLine takes a QStringList that has already been decoded. For anything other than no argument, --autostart, --help or --version, it returns exit code 2 with "quillet: unknown argument: " followed by arguments.mid(1) joined with spaces, and then the usage text. By that point the original bytes are gone. An invalid UTF-8 byte has already become a replacement character, and an escape or other control character goes straight to stderr. So I change the signature to take the raw argv as a QList<QByteArray>. For matching the known options I still decode each argument with QString::fromLocal8Bit, so those checks behave as before. The caller that builds the list has to change to pass raw bytes, and I still need to look at how main produces them.

For the message I join the raw arguments after the program name with single spaces and pass them through a small helper in an anonymous namespace. At each position it tries lengths 1 to 4 and takes the shortest slice that meets three conditions: it decodes to exactly one code point, it re-encodes to the same bytes, and QChar::isPrint accepts it. If no slice qualifies, it writes that single byte as \x with two lowercase hex digits and moves on by one byte. The round-trip check catches overlong or truncated sequences that fromUtf8 would quietly replace. The helper stops once the text reaches 80 characters, cuts it to 80 and adds "…".

Tests should cover several cases. A plain unknown argument appears unchanged. An ESC byte shows as \x1b, and a lone 0xff as \xff. A valid multi-byte character such as é stays as it is. A long argument is cut with the ellipsis. Several arguments are joined with spaces. The exit code of 2 and the usage text after the message should be checked as well.